A conversion run lets window events run at every table, column, row and value. On a large run this costs a lot of time and can make up much of the run's overhead, while far fewer event passes would keep the windows just as responsive. Events should still run at the start of a run. After that they should run no more often than a set interval, which callers can change, and 0 should restore the old behaviour of running them at every point.

Today RunSteps::letEventsRun() calls m_ui.processEvents() directly, so every table, column, row and value point pumps the event loop. That is the cost: on a run with many rows and values, the time spent in processEvents grows with the data, not with how often a person could notice the window. I want a small helper, EventPump, in app/. It holds the UiServices reference and an interval, runs events at the first point, and after that runs them only when the interval has passed since the last pass. RunSteps owns one and builds it from the run's m_eventIntervalMs. ConversionRun starts that value at EventPump::DefaultIntervalMs and exposes setEventInterval on the public class. I keep the throttling out of UiServices, because the fake and Qt implementations should stay plain "process now" calls, and out of RunSteps, so the timing logic can be tested alone.

The edge cases are the first point, which must always pump so a short run still repaints, and an interval of 0, which must pump at every point as before. Since the pump is built per RunSteps, each run starts fresh. A test should check that with interval 0 processEvents is called at every point, and that with a large interval it is called once at the start and then not again until time passes. The benchmark needs a UiServices that counts event points and a real visible progress bar, so the overhead of throttled against unthrottled events can be measured.